With --benchmark_repetitions, the reference-ratio summary after Google Benchmark's console output lists each benchmark once per repetition, so the table is cluttered and the ratios swing with whatever else the machine is doing. The per-frame cost column in the console also shows a bare number that does not read as nanoseconds. The summary should give one row per benchmark, taken from its fastest repetition, and the console should show per-frame cost in a proper time unit.

Right now `compter` sets the `nsParTrame` counter to `tailleBloc * 1.0e-9` with `kIsIterationInvariantRate | kInvert`. The value works out to nanoseconds per frame, but the console treats an inverted rate as seconds, so the unit it prints is probably wrong. I am renaming the counter to `parTrame` and passing plain `tailleBloc`, so the value is in true seconds per stereo frame and the console can print it with a time unit. The reporter keeps its nanosecond arithmetic by multiplying the value by 1.0e9 when it builds each `Mesure`, so the table's numbers keep the same scale. The lookup key must follow the rename to `parTrame`, or every run is skipped silently. Any other code that reads `nsParTrame` still needs a look.

The reporter pushes one `Mesure` for each iteration run and names it with `benchmark_name()`. That name probably carries a repetition suffix, which is why repeated runs show up as separate rows. I am building the name from `run_name.function_name` plus `/args` when there are arguments, so repetitions share one key. I then keep the entry with the lowest ns per frame, because on a shared machine the slower runs mostly measure the neighbours. Averaging would keep that noise, and that is why I take the minimum. A run with no `tempsReel` still gets 0. A test should check two things: with repetitions, each benchmark has exactly one row, holding the minimum cost; and the reference label still marks the right rows.